Radarrain on the README's demo should be refused up front when its radar cells cannot be projected into the chosen output system. Tests for that refusal need the same demo request the hours-by-hand test spells out field by field inline.

RadarRainGivesTheHoursByHand builds a terrain::RdrRequest by hand before calling terrain::radarSeries. It sets the working and St4/ radar folders, July 2002 as first and last month, the x and y bounds, 6 columns by 5 rows, and utm-14n as the output system. rdrProblem is gaining a check that the radar cell vector can be projected into outputRefSystem. Testing that check means starting from this exact request and changing one field, probably outputRefSystem, so copying the eleven assignment lines again would let the copies drift. I move the construction into the shared test header as a function of the working folder w. That header then has to include terrain/rdr_command.hpp.

The test itself only swaps the inline block for a call to the helper. The request keeps the same values, so the storm's hourly values, the daily sums and the logs must still come out as before. The new tests should pin down the refusal message for an unusable output system. Next to the helper I add one that lists every file and folder under a folder, so a test can probably also show that a refused run leaves the working folder untouched.